The transfer-run source does not match the project's formatting style. The constructor initializer list is wrapped early, the empty constructor body takes two lines, and the clock-sync lambda call overruns the line width. Reformat it so automated format checks pass and future diffs stay clean, with no change in behaviour.

Two spots in TransferRun break the formatter's layout. The constructor initializer list is split across two lines, and its empty body is written as separate opening and closing braces. In run(), the assignment of report.clockSet from SyncDeviceClock with its capturing lambda sits on one line that runs past the column limit, probably the source of format-check noise. I want the file to look like the formatter's output: the initializer list on one line, the empty body collapsed to braces, and the long assignment broken after the equals sign with the call and the lambda body indented beneath it.

This is whitespace only. The initializer order stays host_, options_, connection_, writer_, which matters because connection_ and writer_ read from options_ after the move. The lambda's captures of this and report, and its two statements, stay the same. No test is needed beyond the existing suite still passing and the formatter reporting no further changes on this file. Whether other files need the same treatment still needs a look.